The grid's behaviour is spread across other classes. The main window builds a bare QTableView and wires up its model, signals, fonts, row heights and edit bar itself. The font-width measurer is private to the file controller. The grid should become a self-contained component that both the window and the file code can use, so this logic lives in one place.

Right now FileController defines a file-local FontMeasurer. It implements TextMeasurer with QFontMetrics::horizontalAdvance over the grid's font. MainWindow creates a QTableView plus a TableModel and wires currentChanged, selectionChanged, sectionResized and the edit bar. It also sets the fonts and works out a row height. Once the grid becomes its own CsvGrid widget, with a GridController owning the selection and edit-bar glue, the measurer is needed outside FileController as well. So I am moving it into a shared FontMeasurer header instead of copying it. In this file that means including FontMeasurer.h and CsvGrid.h in place of TableModel.h, QTableView and QFontMetrics, and deleting the local class. Its behaviour should stay identical.

MainWindow now exposes grid() as a CsvGrid* and gains applyLook(), which only refits row heights when the restored font actually differs. The tests need the new include. Any code in this file that reached into the QTableView API still needs checking. Tests should pin down that column widths computed through the measurer, and widths read from the column-width file, come out unchanged.